When the class average list is viewed again and the database refuses to rebuild the working table TempClassAverage (for instance because a view already holds that name), the user gets no clear report. Export and Print can stay enabled on stale data. A failed build should show one critical message carrying the engine's reason, disable the result actions, and leave the existing database objects untouched.

BuildTempClassAverage drops and recreates TempClassAverage and returns a bool. Clicking cmdView in frmstudentslistabove relies on it, but nothing pins down what the form does when it returns false. I want the failure handled as a real outcome. The caller should show exactly one message with MsgIcon::Critical whose text comes from the engine, so that "view" appears when a view blocks the name. It should disable cmdExport and cmdPrint so nobody exports or prints results that were never built. It should not disturb what it could not replace, so the blocking view keeps its single row. While in that builder I also want the subject columns declared as DOUBLE PRECISION instead of DOUBLE. That is probably the spelling the engines we target accept, and a plain type error should not turn into a spurious failure.

The test in tst_averagelists first does a good view so that Export is enabled. It then replaces the table with a view of the same name, clears messages and clicks View again. It checks for one critical message mentioning "view", both actions disabled, msgDetails at 2 rows, and the view still holding one row. The 2-row grid count is what the test expects the form to show after the failure. I still need to confirm that the code that resets the grid really leaves it that way, and that DROP on a view name fails as expected rather than being skipped.